When a mail is given an attachment whose file name is not valid UTF-8, such as a Latin-1 "Résumé 2024.pdf" from a folder made under a Latin-1 locale, the mail should still name the attachment in readable text. The file's bytes must still be attached as they are.

The existing tests in SimOutlookMailTest add a file by its path string through Attachments()->Add, display the mail and read back the .eml with test::ReadEmlFile. A path made of raw bytes, "R\xe9sum\xe9 2024.pdf", is an accepted file name on disk but is not UTF-8. Passed through as is, it probably ends up in the attachment's file name as invalid text, or gets garbled when the .eml is written. What should happen is that bytes that are not valid UTF-8 are read as Latin-1, which is how the name was meant, so the name comes out as "Résumé 2024.pdf". Names that are already valid UTF-8 should stay unchanged. Where the attachment name is set still needs a look to find the right place for this conversion.

The test writes "%PDF-1.7" to that path and checks that exactly one mail is displayed with exactly one attachment. It compares the file name through test::Quoted, so a mismatch prints readably, and it checks that the bytes are kept exactly. That pins down both the name decoding and the fact that opening the file by its raw-byte path still works.